Units that give up a blocked path, or that ask again from the same spot, rerun the reach-square search from scratch every time, even when nothing on the map has changed. In a crowd this repeated work adds up. Repeated reach-square queries should reuse an earlier answer while the ground it was found on still stands. Every answer must stay exactly what a fresh search would return, whatever changes to the map come in between. The memory this takes must stay bounded, and there must be a way to drop everything remembered.

Today astarToReachSquare runs astarMultiGoal over the square's sub-tiles in their listed order on every call and keeps nothing between calls. A unit that asks the same question twice pays for the full search twice. The benchmark that walks every crowd member to a square ahead of it, offset by 23 and -9 with reach 2, only ever measures that cost.

I want to keep answers across calls in a fixed number of slots, which I will publish as REACH_SQUARE_SLOTS, 4096. Before an answer is reused, I check it against the ground it was found on. Clearing everything whenever any tile changes would be simpler, but it would throw answers away on a map that changes often, even when the change is nowhere near the search. A per-answer check keeps an answer alive until something it actually depended on moves. Paths longer than REACH_SQUARE_KEPT_STEPS, 256 steps, are not kept. An answer whose search read a wide stretch of ground is also not kept, because checking it would cost about as much as searching again. I also expose keptReachSquarePaths and forgetReachSquarePaths so tests and benchmarks can observe and reset the store. The header states that neither the count nor forgetting changes any answer.

The hard part is correctness at the edges. I will drive the tests off tile (6, 3), which sits on the path east along row 3 from start (2, 14) to the square at (50, 14) with reach 2. Some changes must give a new answer: blocking the tile, reopening it, raising it, laying a ramp on a raised tile, and turning a tile to land on a ship's all-water map. Other changes must leave the answer the same: raising a tile beside the start, raising the tile with its own ramp, blocking a tile beyond the search, blocking the path for the Any class, and making the map one row taller. In every case the repeated answer has to equal a fresh one computed after forgetting. After the first query, exactly one answer should be kept.

Those cases are chosen by hand, so I also want a random check. I will roughen a 12 by 12 map with a fixed seed, make 80 random edits to walkable, heightLevel, ramp and type, and after each edit compare twelve repeated queries, a quarter of them for Tile::Any, against fresh ones. The test should demand more than 300 found paths in total, so that reuse is actually exercised and not vacuous.

Bounds need their own test. On an 80 by 1 strip, a 256-step path is kept and a 257-step path is not. On a 40 by 40 map, going round a short wall on row 19 is kept, but going round a long wall, which reads a wide area, is not, even though that path is short. For that case the test should say the refusal is for the ground read, not the length. Each of these queries asked a second time must still return the same path. Filling twice the slot count must leave at most REACH_SQUARE_SLOTS kept and more than half of them in use, to show the answers spread across the slots. After forgetting, the count must be zero.

The benchmarks need adjusting too. BM_ReachSquareThroughCrowd should forget the store at the start of each round so it keeps measuring new queries. I will add one benchmark for a thinned set of members, every eighth member that has a path, searched fresh each round. I will add another that repeats those same queries on unchanged ground and reports what fraction stayed kept.